The main window's timer can fire in the middle of other client work: while a transaction is open, during a running command, or when a command's long loop processes pending events. When it does, the periodic edit-window routine and the notice or workbench refresh run their statements inside that work, in its transaction on the one shared connection. The timer should stay out of the way while the client is busy. The clock should keep updating, and skipped work should simply happen on a later tick, not be made up. A modal edit window opened by a command should still get its routine while it waits for the user.

Today `timerTick` first sets the clock panel and runs `editPeriodic` with no check at all. It then refuses the notice and workbench refresh only when the form is hidden, when `busyFlag_` is set, or when a modal widget is active. `busyFlag_` is raised only around the timer's own refreshes, so it guards against the timer re-entering itself and nothing else. If a command is running a long loop that calls `ProcessPendingInput`, the tick arrives from inside that command. Its statements then run on the single connection, inside whatever transaction the command holds. An open transaction with no command around it is just as exposed.

What I need is one notion of "the client is busy": a command is running, or the database is in a transaction. `db.inTransaction()` covers the second case. For the first, `runCommand` should mark the session as running a command for its duration, using a scope object so that exceptions and `Abort` still clear it. I'll add `clientBusy()` on the form. `timerTick` will return right after updating the clock when it is true, and the later refresh check will use it in place of `busyFlag_`, which then goes away. I can't rely on `activeModalWidget()` alone. The long-loop case has no modal at all, and that check would also starve the edit window's routine.

The modal window needs care. A command that opens an edit window is waiting for the user, and the window's own routine should run there; only the window's own commands should block the timer. So a command level has to be suspended while the modal is open. I'll make `Prompter::execModal` a non-virtual wrapper that tells a `modalWatcher` when the window opens and when it closes, with the close done in a destructor so it fires on every exit. The actual display moves to a protected `runModal`, which `ScriptedPrompter` and `QtPrompter` both implement. The session still needs to install that watcher and use it to save and restore its command state. That wiring, and the `commandRunning()` accessor, still need writing and a look.

No catch-up is intended. Busy ticks return before the notice and workbench counters are touched, so those counters do not advance while the client is busy. When it is free again, the next tick behaves as it would have anyway.

The test should cover three busy cases: an open transaction, inside a command, and inside a `QTimer::singleShot` fired from `ProcessPendingInput` within a command. In each, three ticks should run no statements, the clock should still be written, `editPeriodic` should not be called, the new notice should not appear, and there should be no prompts. Once free, one tick should run the routine, and the next should show the notice. Finally, with a command that opens a modal, a tick inside the modal should run the routine. A tick in a command nested inside the modal should not, and neither should a tick back in the outer command after the modal closes. That gives a total routine count of 3.